On a slow phone, loading the web version of the collection holds up the page too long at startup. Building the program and then showing the menu all happen in one step. The page should stay responsive while it loads, and startup should be split so no single step blocks it for long.

At present the Play constructor builds the fm::Program and immediately calls program.start(fm::firstWindow(program)), so the menu is shown during main. Only after that does the page call mg_play, which runs play->host.run(). The old header comment explains this split: only the running needs to be able to wait for the page. The cost is that making the program and showing the first window land in the same synchronous step before main returns. On a slow phone that step holds the page.

I'm moving the start call out of the constructor and into mg_play, ahead of host.run(). main then only makes the program, and the page can call mg_play in a task of its own, with the browser able to breathe in between. The header comment needs rewriting to say this. One thing to check: WebHost is built with withCollection(program) before start is called. That order held before and still holds, so it should be fine. Whether the page's JavaScript already calls mg_play from a separate task still needs a look. A test should confirm that the menu appears once mg_play runs, and not before.